The tool that draws the game's pictures (gamepic, numpic2, scoreshot) produces no application icon. Without one, the game shows a generic icon in the desktop, the taskbar and the file manager. It should also write icons in the usual square sizes, from 16 up to 256 pixels, as PNG files in an "icons" folder under the output folder. The icon should look like the game, so it should reuse the tile and finish-star artwork the tool already draws. If a file cannot be written, the run should fail.

The program already has drawing helpers, drawTile for a tile in a rectangle and drawFinish for the finish star on a 40-unit cell. It also has a save helper that takes a name, a size, a resolution and a draw callback, and main ANDs each result into ok. An icon set does not fit that helper well. It needs several sizes and a subfolder, and every size stays the same picture scaled. So I'll write one icon drawer in a 64-unit design space and scale the painter by size/64. I'll also write a separate loop over 16, 24, 32, 48, 64, 128 and 256.

The design is a rounded dark-blue gradient square with a 3×3 grid of 15-unit cells at a 16.5 pitch starting at 8. The centre cell holds the finish star. drawFinish works in 40-unit space, so I translate to the cell and scale by 15/40 inside save/restore. Each image is ARGB32 premultiplied, filled transparent, and drawn with antialiasing. The painter sits in its own scope so it finishes before the save. The icons subfolder is made with mkpath first.

If a write fails, I print the path to stderr and return false. That keeps main's exit code honest, the same way it is for the other pictures. At 16 pixels the cells are under 4 pixels wide, which is probably blurry but still readable as a grid. A check would confirm that the seven files exist with matching dimensions and a transparent corner pixel. Whatever later sets the window icon from these files still needs a look.